The chat benchmark still builds the old session type and hands it a socket it has to create and set to TCP itself. It reads the chat log text straight from that session. The chat code is being reorganised. The session will own its connection, and log text will come from a separate formatting step. Once that happens the benchmark no longer compiles. I want the benchmark to drive the chat through the same path the main window uses, so that its lines-per-second and first-versus-last figures still reflect what the application actually does, formatting included.

Today the benchmark's main() makes a Socket, sets its protocol to TCP, and passes it with the settings into an IrcSession. feed() then wires IrcSession::chatLogReplaced and chatLogAppended directly into a fresh ChatLogView for each pass. Because the same session outlives every pass, feed() disconnects the session from the log before it returns.

The main window now creates a ChatSession from the settings alone and a ChatFormatter that follows it. The log view is fed from the formatter's logReplaced and logAppended signals. The benchmark has to follow the same path. I could keep a thin adapter that re-emits the old signals from the session, but that would measure a path the application no longer uses. It would also leave formatting cost out of the figures, which defeats the point. So main() builds a ChatSession with only the settings, and the socket setup and includes go. Inside feed(), I create a ChatFormatter on the stack next to the log. I call follow(&session) on it and connect its two signals to the view. The header comment should now mention the formatter as part of what each line passes through.

Since the formatter and the log are both locals of feed(), the connections between them go away when the function returns. The explicit disconnect from the session then looks unneeded. Whether the formatter's own link to the session is torn down when the formatter is destroyed is something I still need to check in ChatFormatter. I'm assuming it goes through ordinary Qt connections with the formatter as receiver. There is also an ordering question. The formatter is declared after the log, so it is destroyed first, which is the order I want. And a new formatter per pass means each run starts from empty formatting state, just as each run starts with an empty log.

There is no functional test for the benchmark itself. What matters is that it builds against the new types, connects to the local sink, and reports a sensible block count and timings for each pass. The ngircd test already checks the first logReplaced texts through the formatter, so formatting correctness is covered there.